Several sources, including the clock tests, have lines that run past the project's configured line length. Running the formatter over the tree rewrites them, so the checked-in code and the formatter's output disagree and every formatting pass produces unrelated churn. I want these files brought into the shape the formatter already produces: long statements wrapped, table rows laid out consistently, stray blank lines dropped. Nothing about behaviour or test expectations should change. This matters so that future reviews show only real edits, not incidental rewrapping.

The clock test fixture and a few tests hold single-line statements that are wider than the column limit. The setup loop that clears `reloadRequest`, `held` and `nudge` sits on one line with its body. Two assertions in the restack test carry streamed messages ("only the windows our threads draw", "not yet: the pass does it") on the same line as a long condition. A row in the hidden-clock table holds a lambda calling `RestackWindow(..., WindowAction::kStackTopmost)` inline, and a `SetWindowPos` call in the figures-and-shell test has every argument on one line. None of this is wrong as code. It just is not what the formatter emits, so it gets rewritten every time someone formats the file.

The cause is the same across the project. Other files have the same long `SetWindowPos` calls, long boolean conditions, hand-aligned table rows that the formatter realigns, and a doubled blank line. I am fixing them together, so formatting the whole tree afterwards is a no-op. The other route the code invites is raising the column limit or fencing these regions off from formatting. I prefer to keep the limit. Most of the tree already fits within it, and exempting regions would let drift creep back.

Each edit has to stay purely lexical. The wrapped assertions still end in the same message, because a `<<` on a continuation line binds to the same `EXPECT_FALSE` just as before. The loop body moves to its own line under a brace-less `for`. That is still the only statement in the loop, so all three flags are still zeroed. The line after it, which clears `relayout` and `raiseRequest`, stays on one line because it already fits. In the hidden-clock table, the row's name string and its lambda stay in the same braced initializer, so `Row` gets the same two members in order. The `SetWindowPos` flags, `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, keep exactly the same operands. In the other files, the Billboard `QuietMs` condition only moves where it breaks between operands, so the `||` chain is unchanged. The realigned `WindowRequest` tables keep every row and its values.

I must not touch any expected value, literal, or ordering while doing this. Lines that already fit, such as the `EXPECT_EQ` checks on `windowRequest.action`, stay as they are. I will not reflow comments by hand either. The trailing comment on the restack table row ("the first restack asked for stands") stays attached to its row.

No new test is needed. The right check is that the existing suite passes with identical results. The restack test should still see `redrawRequest` at 1 and no `WS_EX_TOPMOST` before `ThreadPass`, and topmost after it. The hidden-clock table should still run every row. Running the formatter again over the touched files should leave them unchanged, which is the real acceptance criterion.